When two processes edit the same settings file at the same time, one process's change can silently disappear. The line-replacement routine reads the file before it has exclusive access, so it can write back an older copy over an edit that finished in the meantime. A second problem: when the file's last line has no line end, an appended entry is glued onto that line and corrupts both. Edits must build on the newest contents, and appended entries must always start on their own line. The other file-writing routines here must also keep working with the file replacer's new writers' lock.

The line-replacement routine reads the target through a `target` stream. From the "read again" wording I plan to use, that stream is opened earlier in the function, before any replacement starts. It then opens a `dvr::FileReplacer` on the same path, copies each line, and swaps in `szReplace` for each matching key. Unmatched items are appended when `bAppend` is set, and the new file is committed over the old one. The file replacer now takes a writers' lock with an exclusive flock. The lock is on the target itself, or on its directory if the target is missing. It is held from `open` until commit or abandon. That makes this routine's ordering the problem. The contents are read before the lock is held, so a writer that committed between the read and the lock gets its change overwritten with stale text.

The fix is to read the target again once `rep.open` succeeds and the lock is ours. I reopen it through `rep.target()` rather than `path`. The replacer follows links (`ReplaceLinks::Follow`), so `target()` is probably the resolved file that will actually be replaced. Reading `path` could name a link whose destination differs from what we lock. I considered keeping the early read and comparing file identity after locking, rereading only if it changed. That adds a second code path for little gain, since these files are small. I also considered dropping the early read altogether. But `check_only` never takes the lock and still needs something to scan. So the early read stays for that mode, and only the writing mode reopens, inside the `!check_only` branch. If the reopen fails, I report `fopen(path)` with errno and return -1. The replacer should abandon its new file when it goes out of scope, which is worth confirming.

The second bug is in the append loop. It writes each item plus "\n" straight after whatever was copied last. If the file's final line had no newline, the first appended item joins it. I track a `line_ended` flag. It starts true, so appending to an empty file adds no stray leading newline. After a copied chunk it becomes whether the chunk's last byte is '\n'. After a replacement line it is true, because that path always writes the text followed by "\n". In the append loop, a newline is written first only when `line_ended` is false, and the flag is set true after each item. To make this readable I split the compound conditions in both write sites into a nested `if`. That way the flag is updated only when something was actually written: empty replacement text or empty chunks must leave it alone. I also invert the append-loop guard into an early `continue`.

The replacer's constructor now takes a reporter, probably so it can report when it falls back to writing in place. So every construction site changes, not just this routine. That covers the copy routine, the block writer, the text writer and this one, and each passes `DVR_REPORTER("MODULES/COMMON")`, matching what `report_replace_failure` already uses. Any other users of `FileReplacer` elsewhere in the project need the same look.

Edge cases I want to keep in mind:
- The target vanishing between the first read and the lock: the reopen then fails and we return -1 rather than writing from stale data.
- A last line that was itself replaced: it gets its newline from the replacement write.
- A file ending in a newline: no extra blank line is appended.

Tests should pin down several cases:
- Two writers editing different keys of one file concurrently both survive, whatever order they finish in.
- Appending to a file whose last line lacks a line end puts the new entry on its own line and leaves the old line intact.
- Appending to an empty file and to a newline-terminated file adds no blank lines.
- A replaced final line followed by appends stays well formed.
- `check_only` still reports matches without touching the file.